The cross-reference index keeps each full key inside its hash table slot. That makes the table large and slow to probe when a file holds many cross-references. Building and querying the index should cost much less memory traffic, so that it stays cheap next to reading the file. Behaviour must not change: find returns the same record, or -1 if the key is absent, and the first record added for a cross-reference still wins.

Right now XrefIndex is an open-addressing table with linear probing. Every Slot holds a whole XrefKey next to its record, and the table is sized from the expected count by tableSize. Both add and find compare the key in each occupied slot until they reach an empty slot (record < 0). Since the key lives in the slot, every probe pulls the full key through the cache, including the slots that sit empty. My plan is to shrink each slot to a 32-bit check, taken from the upper half of the 64-bit hash, plus the record. The keys themselves go into a separate vector, keys_, indexed by record. A probe then compares the check first and only loads keys_[record] when the check matches, so most mismatches never touch a key. I could drop the keys and trust the hash alone, but collisions would give wrong answers, so the full comparison stays.

add has to grow keys_ whenever a record index is past its end, filling the gap with empty keys. The constructor reserves expected entries. There is one subtlety: add writes keys_[record] before probing. If the key is a duplicate under a different record, the existing slot still points to the first record, so first-wins holds. The extra write is harmless unless one record number is reused for different keys, which is probably never done, but callers need a look. I also have to update the header's Slot and its comments. Tests should cover: duplicate keys where the first record wins, misses that return -1, records added out of order or with gaps, and distinct keys that share the same check bits.